When a transfer is waiting to try again, it only notices a pause, another file's failure or the program's close between short sleep slices, so stopping can lag by up to a slice. The same sliced waiting is copied by hand in several places: the size queries, the manifest fetch and the download's retry wait. Waits before another try should end promptly when a stop is asked for. They should all behave the same way, with no polling loops repeated across the code.

Today WaitToRetry in the download run loops over the wait in steps of kRetryPollMs (100 ms). Each step calls s.stop.Check(), returns false if run.Stopping() is set, and then calls s.services.Sleep for the step. So a stop request is only seen at the next slice boundary. The size queries and the manifest fetch do the same thing with 250 ms slices. The cause is that Sleep has no way to be woken. Shrinking the slices would only trade latency for wakeups. The better fix is a sleep on the services that is cut short by a stop token, so the test fake and the native implementation can each decide how to wait.

So WaitToRetry will call SleepUnlessStopped with s.transferStop for the whole wait. After it returns, it still calls s.stop.Check() and returns !run.Stopping(). That keeps the old contract: the program's close throws out of the transfer, and a pause or a failure elsewhere gives false. Stopping() moves to transferStop.Requested(), since the transfer stop becomes a token. kRetryPollMs goes away. One edge case is a program close during the wait. The sleep watches only transferStop, so whether the close also wakes it probably depends on the close setting or linking the transfer stop, and I need to check that. A wait of zero should return at once.

Elsewhere, StopRequest and the worker header give way to the stop token, and the size queries and manifest fetch use the same sleep. Tests should pin down three things: a stop requested mid-wait ends the retry wait without running out the full time, the fake's clock advances by only the slept time, and an uninterrupted wait still lasts the full `ms`.